The MIDI panel test files have become wordier than they need to be: traces and assertions are split over more lines than they need, comments restate the code, and the output panel's test inspector reaches its children through one accessor function after another. I want this test file, the MIDI callback registry and cell stress tests, tightened to match a leaner inspector whose children are plain members. It should check the same things and still print enough on failure to tell the cases apart. Shorter tests are easier to read and keep up to date as the panels change.

The registry test loops over "add", "remove" and "none". A background thread holds deviceManager's MIDI callback lock and waits for the message thread through MidiCallbackRegistry::ScopedMessageThreadLock. The main thread then adds or removes the callback, or does nothing, and expects lockWasGained to be false after a change and true when there is none. Today each iteration opens with SCOPED_TRACE (change), and the add or remove choice is an if / else-if. The stress test has a list lambda that takes its vector by value, calls inspect().table() as a function, and ends with two separate EXPECT_GT checks on learned[0] and learned[1].

The trigger is the inspector. OutputMappingInspector is turning its accessor functions into reference members bound from the panel at construction, so table, valueBox, slider and the rest are read without parentheses, and cell goes through table. Every caller has to follow. Here that is the single inspect().table().selectRow (2) in the stress loop, which becomes inspect().table.selectRow (2). That line has to change or the file will not compile. The rest is tidying in the same spirit.

In the registry test I drop SCOPED_TRACE and stream change into the final EXPECT_EQ instead. That costs something, and I accept it. The trace also labelled the pumpUntil EXPECT_TRUE, and after this only the equality check names the case. A pumpUntil timeout means the background thread never got past its wait. That looks the same for all three cases, and the EXPECT_EQ that follows will print the case on the same pass, so the name is not lost. The if / else-if becomes one guarded ternary. I need to confirm that add and remove have return types a conditional expression accepts. Probably both return void, which is fine. The comment about both calls taking the held lock moves onto that line.

In the stress test the list lambda takes a const reference. It copies under listLock either way, so nothing changes in behaviour. I move it above listedNow so the writer comes before the reader. The note that the input panel selects its last row itself moves next to makeInputPanel, which is where it applies. The two EXPECT_GTs merge into EXPECT_GT (learned[0] * learned[1], 0). Both counters only ever go up by 0 or 1 per loop, so they are never negative, and the product is positive exactly when both are. Each is at most the panel count, so the product cannot overflow an int. A failure no longer says which side is zero, but the printf just before it prints both counts. The block comment gets rewrapped and loses an "each".

The edge I most want to keep is the one the registry test exists for. A wait that is pending when the callback is added or removed must give up, and a wait with no change must still succeed. The 200 ms sleep, the gained == -2 marker set before the wait starts, and the join all stay as they are. I leave the watchdog, the delivery threads and the 300-panel / 5000-delivery loop bounds alone.

No new test is needed. These tests have to keep passing with the same meaning, including under ThreadSanitizer, which the block comment says scripts/test.sh also runs. I build the suite so the inspector's member form is checked against every caller, then run it. I will also check, in the output cell and input panel test files changing alongside, that any other use of the old accessor calls is updated too.